When a lesson moves to another view, or the camera animates to a new pose, the structure labels are placed and drawn along the way. They flicker across intermediate frames before they settle. Labels should appear once, at the view's final pose, next to the structures they name in that picture, and should not trail the camera during the transition.

Today `goToView` applies the view's controls and starts the camera move. `moveCameraTo` stops any running transition and animates from the current pose. `transitionEnded` rewraps the caption if the width changed, then calls a plain `mainRenderWindow()->Render()` and renders the head window. The label layer reacts to the renders in between through its after-render callback. So labels get laid out on frames that are not the destination, and their lines point at structures that are still moving. The label code is gaining a held state that the callback respects, plus a `placeNow` that draws the view and then places labels against that picture. I will use both here rather than hiding labels by toggling the show action, because that would disturb the user's setting and any view state that captures it.

I hold the labels in `goToView` before `applyViewControls`. That way a size or visibility change from the view cannot draw them early. I hold them again in `moveCameraTo`, since that path can start on its own. At the transition's end I replace the bare render with `placeNow`, and it has to come after the caption rewrap so it sees the final layout. The head window render stays as it is. I still need to confirm that `placeNow` releases the hold. A test should check that no label is laid out during a transition and that labels are placed exactly once when it ends, including when one transition interrupts another.